Two gaps in the ActionScript 3 support. First, `Graphics.drawTriangles` and `Graphics.copyFrom` do nothing today. Movies that build shapes from triangle lists, or that copy one shape's drawing into another, come out blank or only partly drawn. They should at least show the filled triangles and a faithful copy of the drawing. Second, a Loader request for a file outside the movie's folder is refused with securityError only when that file exists. If the file is missing, the request reports ioError instead. Any path outside the folder should be refused the same way, whether or not the file exists.

The graphics class already has the path methods, such as the cubic curve call and `drawPath`, which work on the shape's `Drawing` through `drawingOf`. There is probably nothing registered for `drawTriangles` or `copyFrom`, so scripts calling them get no drawing. The loader path check computes the canonical path of the folder and of the target. If either is empty it returns the cleaned absolute path straight away, and only the non-empty case reaches the `startsWith(root + '/')` test. `canonicalFilePath` is empty for a file that does not exist. So "../nowhere.png" skips the containment test and comes back as an ordinary missing file, which is reported as ioError.

For that empty branch I cannot lean on canonical paths, because the missing file has none. Instead I compare the cleaned absolute target against the cleaned absolute folder plus a slash, and I set `*refused` with the same message the other branch uses. Adding the slash keeps a sibling folder with a longer name from counting as inside. Links are not resolved in this branch. That matters little, since there is no file to follow, and the existing branch still handles files that exist.

For `drawTriangles` I read the vertex vector's `length`, clamped to 600000, and look values up by index. The indices vector, if it is given, is clamped to 300000. Without indices I walk the vertices in threes, with a count of values/2. A triangle is skipped when any of its indices is out of range, or any coordinate is non-finite or larger than 1e7 in magnitude. Coordinates are scaled by 20, like the other drawing calls. I add each triangle as its own closed figure through `d->addFigure`, rather than appending all of them to one path. That way overlapping triangles probably do not cancel each other under the fill rule, and each triangle stays tied to the current fill. The uvt data and culling argument are ignored. The comment should say that texture coordinates are not followed.

`copyFrom` copies the source `Drawing` wholesale into the target, and only when both exist and differ, so a self-copy or a non-object argument is a no-op. I still need to check that `Drawing` copies cleanly, with no pointers back to its owning shape that the assignment would carry over.

Tests should cover both parts. In the loader table, a new "../nowhere.png" case must now expect securityError, next to the existing "../outside.png" case. For graphics, one test draws a red square with `drawPath` and a blue right triangle with `drawTriangles`, then copies the drawing to a second shape placed 50 pixels lower. Pixel probes should find red and blue inside the two figures, white in the empty half of the triangle's square and at the corner, and the same colours at the shifted positions in the copy.